A damaged ScummVM save can have a year or month field near the top of the 32-bit range. Reading its date then adds 1900 or 1 to a signed 32-bit value and overflows, which is undefined behaviour that sanitizer and fuzz runs flag. Such a file should still load, with a wrapped, meaningless date, because the date only affects what is displayed.

In readScummvmSave, the header date is built from readSigned values. The year comes from readSigned(plain, at + 20) + 1900 and the month from readSigned(plain, at + 16) + 1. readSigned casts readLongBE's unsigned value to std::int32_t, so a stored 0x7FFFFFFF is already the largest int and adding the base overflows. Day, hour and minute are used as they are and add nothing, so only the year and month need fixing.

I could reject an out-of-range year or month as a corrupt save. I could also widen the arithmetic to 64 bits and clamp the result. Rejecting refuses a file whose game data may be fine over a field nothing else depends on. Clamping adds range policy to a value that is only shown. Instead I'll do the addition on the unsigned value from readLongBE and convert to std::int32_t afterwards, the same conversion readSigned already relies on. An extreme field then wraps to a large negative number rather than overflowing. The small helper gets a comment explaining why wrapping is acceptable. A test should feed a dated save whose year and month fields are 0x7FFFFFFF and check that it reads without a sanitizer report and still returns the header, with playSeconds read as before.